Reading the head settings opens and parses the profile file once per key, for the address, range and gain. The profile code is also meant to handle files of any size rather than treating large ones as missing, so each extra pass may mean reading a large file again. The keys can also come from different states of a file that changes between reads. The settings should be read in a single pass, with each key getting its own result and fallback.

Today settings_read has one value buffer and calls plat_profile_get three times. The first call reads IPAddress, with DEFAULT_ADDRESS as the fallback. The address is copied into settings->address, truncated at ADDRESS_MAX, and an empty value falls back to DEFAULT_ADDRESS. The buffer is then reused for Range (fallback "30") and Gain (fallback "3"). Each call is a separate open and scan of the file. Once the profile reader streams files of any size in pieces, three scans mean reading a possibly multi-megabyte file three times. A file rewritten between the calls could also give a mix of old and new values. The platform call is changing to take an array of queries, each with a key, fallback, buffer and size, and to answer them all in one scan. So this caller needs a separate buffer per key, since one shared buffer would be overwritten by the later answers.

I build the three queries with the same fallbacks as before, make one call with the array's element count, and then apply the same conversions. The empty-address fallback and the truncation comment stay. Every other caller of plat_profile_get has to move to the array form as well, including the tests. A test should pin down that a present but empty key gives an empty value rather than the fallback. It should also pin down that each query in a multi-key call gets its own value.